The command tests for zx81list and zx81load each carry their own copy of the same plumbing. Each one writes the input bytes into an in-memory file, builds an argv, swaps stdout and stderr for memory streams, runs the command's entry point, and then restores everything. The copies have already drifted apart: the load test throws standard output away and keeps no output field. The tests should share one way of doing this, so that adding a command test or fixing the capture happens in one place.

Today `run_zx81list_on` creates a memfd, writes the file bytes into it and aborts on failure. It hands out `/proc/self/fd/N` as the path and assembles a `const char*` argv. It points `stdout` and `stderr` at two `open_memstream` buffers, calls `run_list_command`, restores the streams, and copies the buffers into a local `run_result` holding status, output and errors. The load test does nearly the same in `run_on_files`. It differs in that stdout goes to `/dev/null` and its `run_result` has only status and errors. The duplication is the whole problem. Each copy also has to remember to free the memstream buffers and restore the streams.

I'll move this into a shared test support header, `tests/support/captured_run.h`. It will have a `memory_file(bytes, path)` that returns the descriptor and fills in the path. It will also have a `run_captured(entry, arguments)` that takes the entry point and a vector of strings with argv[0] first, and returns a `captured_run` with status, output and errors. The descriptor stays with the caller, who closes it once the run is over. The path has to stay valid while the command reads it. Keeping `using run_result = captured_run` means the existing assertions compile unchanged. For the load test, its output is now captured instead of discarded. That should be harmless as long as nothing checks it. I'll build the arguments as `std::string`s and leave the `c_str` pointers inside the helper, so callers can't hold onto pointers that dangle.

The empty-file case has to survive. Today the write is skipped when the bytes are empty, so the helper should do the same. The tests that already exist are the real check. The list test's expected listings, RAM lines and exit codes should still hold. The load tests' error lines and statuses should also stay as they are.